Two tests in the import console suite simulate another program holding the database's write lock. Each one writes out the same three-step setup inline: open a second connection to the test database and start an exclusive transaction on it. The duplication makes the tests harder to read, and it invites the two copies to drift apart. Another test that needs the same situation would have to copy the setup a third time. I want one place in the fixture that produces "another program holds the lock", so that each test says what it means in a single line.

Right now both StopEndsTheWaitForAnotherProgramsLock and AnotherProgramsLockIsNamedAndTheTablesListKeepsItsTabl each declare a null sqlite3 pointer, then ASSERT_EQ that sqlite3_open on db succeeds, then ASSERT_EQ that "begin exclusive" executes with SQLITE_OK. After that they go on to click the import button. The fixture already has small helpers, such as the one that builds big.txt through file(...). The natural fix is to add a fixture method with a descriptive name, give it a comment saying it stands for another program's connection holding the write lock until it commits, and have it return the connection.

The main wrinkle is the assertions. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns sqlite3* therefore has to use EXPECT_EQ. I could make the helper return void and take an out-parameter so it could keep ASSERT, but then callers would need ASSERT_NO_FATAL_FAILURE around the call, and that is noisier than the code I'm replacing. EXPECT_EQ still records the failure and marks the test failed. The tests then carry on with a possibly bad lock, which is acceptable for a setup that in practice never fails. Returning the handle lets each test keep its existing cleanup of the second connection after the import ends; those lines stay as they are.

Nothing else has to change. The db member the helper reads is the same path the tests already used. No new test is needed, because behaviour is unchanged. The two existing tests should still pass exactly as before: one checks that Stop cuts the wait well short of DBConnection::kBackgroundLockWait, and the other checks that the lock holder is named and the tables list keeps "t".